The main window's fields get their default texts when they are created, before they have their sizes and fonts. A default result is therefore not fitted to its place, and a field may not show the start of its text. The defaults should be written the way the refresh cycle writes values. The Win32 and Qt forms should also be built the same way.

Right now createControls sets each edit's text with SetWindowTextW from LocalDefaultText before layOut has given the fields their fonts and sizes, and it bypasses the EditField wrappers. The constructor also builds the RefreshFields bundle inline, and only where it creates the timer. Because the defaults skip the path the refresh cycle takes, they miss its fitting of a result to its place and its scrolling of a field's start into view. I will drop the raw text write in createControls, keeping EM_SETLIMITTEXT and the EditField construction there. After layOut, the defaults will be written through the shared routine that works on the fields.

That write needs the bundle before the timer exists, so I am factoring out a const refreshFields() accessor and a startRefresh() that emplaces and starts the timer, as the Qt form already does. I am also renaming m_refresh to Timer1 to match the Qt side. The WM_TIMER and WM_DESTROY handlers then need the new name. Initial focus will follow kFormFields.front() rather than Text1 by name. A test should pin down that after construction each field holds its locale default text, that a result's default is fitted and its start is visible, and that the timer is running.